When a call joins a conference, its audio still plays through the sound device and is never handed to the conference mixer. The conference has no way to get the call's audio. A call in a conference should have its audio mixed by the conference instead of the device. When it leaves, the device should get back the audio that fits the call's state.

Right now CallMediaStream only lets the state machine switch directions and start or stop recording. Call::JoinConference takes an opaque Conference pointer and only stores it, so the stream's source stays in the speaker and microphone tables. Nothing tells a conference which source to mix or when the call leaves. I'll add two methods to the interface. source() exposes the MediaStreamSource the conference mixes. setConferenced(bool) takes the source out of the device tables and runs it in every direction the call has switched on. The RTP and IAX streams both pass setConferenced through to their routing's SetConferenced. The IAX stream's typed source() accessor becomes the override.

Call also has to change. It takes a CallConference with callSourceChanged and callLeft, and every stream replacement goes through one path so the conference never mixes a source that is gone. When a call hangs up while in a conference, it leaves without going back to the device. Tests should check that joining marks the stream conferenced and reports its source. Hangup should report callLeft once and never reach the device. After leaving, connected, held and early-media calls should each get back the directions their state calls for.